The PIT export folders, both the main one and the per-firm subfolders, are created with default permissions, so other users on the machine can read the personal data in the declaration files. New PIT folders should be accessible to their owner only.

UtworzKatalogPit creates a missing folder with QDir().mkpath. That gives the folder whatever the process umask allows, usually something group- or world-readable. The PIT XML files written into it hold employees' personal data, so the folder itself should be restricted. The project already has a helper in framework/core/PlikiPrywatne.h, UtworzFolderPrywatny, which creates a folder meant for the owner alone. I'll use that rather than adding a chmod right after mkpath here, so the permission rule stays in one place. A comment will say why these folders are private.

The existing WymagajKomunikat check after creation stays as it is. It still reports a failure when the path is not a directory, and the created-subfolder count works as before. Folders that already exist are left alone, and I won't change their permissions. The KatalogiPit test should check that a newly made firm subfolder has permission bits 0700.